The game is adding a records screen, a list of recorded flights with a delete screen, a viewer for replaying a recorded flight, and an idle title flight. Each new screen needs the right music: the title theme on the menus, and the mission's own music when watching a flight.

ThemeForScreen maps each TForm1::TScreen to a music theme. Today it knows only the original screens. MainMenu, Difficulty and Intro give "title". The hangar screens give "hangar". Mission gives "mothership" once the boss appears and otherwise catalog::LandThemeFor(mission). Paused gives nullptr. The enum is gaining Records, Recordings, DeleteRecording, Viewer and TitleFlight, and none of these has a case yet.

Records, Recordings and DeleteRecording are menu-like screens reached from the title, so they belong with the "title" group. TitleFlight also returns "title". It plays silently behind the title, and returning the same theme lets the title music carry on instead of restarting or stopping. Viewer replays a flight, so it shares the Mission case and gets the boss or land theme. The mission number it uses has to be the recording's mission, not the campaign's. CueMusic is probably changing to pass that number in, and I still need to check it. A test should map every new screen to its expected theme, including the boss state for Viewer.